When a large LOB value is exported into a target folder whose name contains a percent sign followed by a digit, such as "100%1 done", the spill to a temporary file breaks. The export should succeed and write the file whole, whatever characters the folder name holds.

TLobBuffer::Spill builds the temporary file name with chained QString::arg calls. It substitutes the folder first, then the pid, then a counter. After the first substitution, a "%1" inside the folder name is a live placeholder again, and the next arg call rewrites it with the pid. The file then ends up under a folder that does not exist, or that mkpath never created, and the open fails. The fix is a single multi-argument arg, so that substituted text is never scanned again. That means the pid and counter have to become strings through QString::number. The same call can also skip the "/" separator when the folder already ends with one, which is the case for a root folder, so the name does not get a doubled slash.

The test sets UnloadFolder to a folder named "100%1 done". It adds one photo one byte over TLobBuffer::DefaultMemoryLimit, so the value is forced through the spill path. It then checks for zero errors, with the outputer's lines shown on failure, and checks that the only file left is "1.dat". That last check also confirms the temporary .part file was cleaned up. The other places that build paths with chained arg calls probably deserve a look too.